Byte ranges crossing the boundary between the JPEG codec and the host shell are passed as a bare pointer plus a separate signed count, and parameter order differs from one place to the next. The marker hook takes a pointer, an int and an int32_t. The profile-chunk helper and the stream read/write calls each have their own shapes. This makes it easy to swap arguments or lose track of which count goes with which buffer. Each byte range should travel as one bounded view, so that callers, hooks and test harnesses all agree on one shape and the length cannot drift from its data.

Today KeepEveryMarker matches a marker-hook signature of context, data pointer, int, int32_t. AppendProfileChunk takes a chunk pointer and an int32_t size, which it adds to profileSize and passes to memcpy after a cast to size_t. TakeKeptMarkers computes chunkSize as length minus kIccHeaderBytes, skips zero-length chunks, and hands over payload plus the header offset. The stream layer in another file still has the fread-style size-times-number form, which it multiplies into an int64_t request. The cause is a loose pairing between pointer and length. Nothing ties them together, and the signed count is checked differently in each place.

I'm moving these to std::span so the length lives with the data. The marker hook becomes context, int, span. It has to change everywhere at once: here, in the test harness lambda, and in the hook's declaration on the codec side, which I still need to find and update along with its call sites. AppendProfileChunk takes a span and derives its int32_t size from chunk.size(). The handle suite and profileSize stay int32_t, so I keep that narrowing. A chunk comes from a single marker's payload, so it cannot overflow, and I'll note that in a comment. The memcpy then uses data() and size() directly. I'm keeping the host's int32_t accounting as it is rather than widening it, because that is the host's API. At the call site I build the span from payload plus kIccHeaderBytes and chunkSize cast to size_t, and the existing chunkSize == 0 skip still runs first.

For SourceRead and SinkWrite, an empty span replaces the request < 1 check. The wanted count is clamped to INT32_MAX, because the copied and taken counters are int32_t. Every caller of these calls has to be converted. Tests should check that multi-chunk ICC profiles still concatenate in order, that empty reads and writes return 0 with resultOk recorded, and that the harness hook still keeps every marker.